The employee card editor accepts and saves a negative salary ("Оклад") without complaint. Saving should refuse a negative salary with a clear error that names the field. The card then stays in edit mode so the user can fix it. Bad salaries must not reach the stored record.

Right now, leaving edit mode in TFormTabnEdit runs SaveCard. That checks the tax-relief percent and reads the dates, but nothing stops a negative edOkl value, so it gets stored. I plan to check the salary in SaveCard, right after the dates are read and before any field is copied into the record, using RequireNotNegative with FieldCaption(edOkl). That gives the message its field name and keeps the wording the same as other places. The new-employee wizard gets the same check on its salary page (pgKso), so both paths behave alike. Zero stays allowed, since only negatives are refused.

The test goes into the existing tax-relief scenario. It sets edOkl to -95000 and answers Yes to the save prompt. It then expects an Error whose details read "Поле \"Оклад\": значение не может быть отрицательным", and expects LeaveEditMode to return false. After the salary is put back to 95000, the save should go through and LgotaPN should be stored as 0.